The scanner and board code live in the global namespace and use an `m_`-prefixed member style that clashes with the rest of the codebase. Move this code into proper namespaces (board, boardfile, plot, views) and use trailing-underscore member names. Behaviour must stay exactly as it is.

`ScannerSource` is a test helper. It keeps a read-end descriptor in `m_fd` and a writer thread in `m_writer`. Its `attach()` sets the global `scannerInput` and calls `resetScanner()` without qualification. Now that the scanner's globals and functions are moving into `boardfile`, those unqualified names will stop resolving. So I qualify them as `boardfile::scannerInput` and `boardfile::resetScanner()`. I qualify them explicitly rather than adding using-declarations, because this is a header and a using-declaration there would leak into every file that includes it. The test source files can use using-declarations at file scope. I also rename the members to `fd_` and `writer_`, including in the move constructor, which still sets the other object's descriptor to -1 so the destructor skips the close.

The out-of-line `pieces` factory and the destructor have to follow the new names. That includes the ordering in the destructor: it closes the descriptor first, so a writer that is still sending fails and stops, and then joins the thread. `TextStream` gets the same treatment inside `board`. Other callers probably need using-declarations as well. No behaviour changes, so the existing scanner tests should keep passing and pin it down.